In the event list, the step that stores an entry at a heap slot and records that slot in the node's position table is written out by hand in several places: both sift loops, and separately in a small helper that Remove uses. The copies could drift apart and leave a stale position. I want one shared definition of that step, with no change in behaviour.

SiftUp and SiftDown each work through local `heap` and `position`, probably raw pointers to the vectors' data, and twice per loop they write `heap[i]` and then set `position[e.order & 0xFF]` to `i` cast to uint8_t. The member Put does the same thing through `heap_` and `position_`, and only Remove calls it. That gives five copies of one pairing. If the mask or the cast ever changes in one copy and not the others, Contains and Remove would read a wrong slot.

I could have the sift loops call Put, but that routes every step through the members and drops the local pointers the loops were written around. So I am turning Put into a static PutAt that takes the heap pointer, the position pointer, the index and the entry. The sift loops pass their locals, and Remove passes `heap_.data()` and `position_.data()`. The mask and the uint8_t cast stay exactly as they are. The existing drain-order tests and the comparisons against the reference list should still pass. One case worth pinning down is a Remove where the moved last entry must go up rather than down, and after it every remaining node should still report Contains and drain in order.